Some test sources have statements that run past the project's line-length limit. One example is the EXPECT_THROW on a partial ExportConfig load in the ExportConfigFile tests. These lines should be wrapped to fit the limit so that the formatter check passes and the tests read consistently, with no change in behaviour.

In the ExportConfigFile test about earlier versions, the call `EXPECT_THROW(c.Load(Write("partial.cfg", ...)), RuntimeError)` puts the whole Load/Write expression on one line, and that line is too long. The other test files have the same problem in places: a for loop over hives, a BadSource initializer, Row tables, and number pattern arrays. This is a pure formatting issue. The test logic stays the same: the partial load still has to throw RuntimeError, then Name() should stay "kept" and OutputFile() should be empty.

I break the line after `EXPECT_THROW(`, put the long `c.Load(...)` argument on its own line, and put `RuntimeError` on the next one. That is the layout the formatter gives when the first argument alone nearly fills a line. Splitting inside the string literal would hurt readability and would not match the other changes. No new test is needed. The existing assertions must pass unchanged, and the formatter check should then be clean.